The server tests build their inventory requests by hand with their own copy of the synchroniser's form coding and header layout. Because that copy is separate from the client, the two can drift apart and the tests would still pass, so the client–server contract is not really being checked. The tests also carry their own mkdtemp-based temporary folder class, which duplicates the one the other test suites use and does not work on Windows. The server tests should exercise the real client's request format and use the shared temporary-folder helper.

Right now this test file defines a private TempDir in its anonymous namespace. It calls mkdtemp on a "crewdock-server-XXXXXX" pattern and removes the folder in its destructor. The file also has FormEncode, which writes a space as '+', keeps alphanumerics and "-._*", and writes every other byte as %XX. InventoryRequest uses it to build the body "game=ef2&version=2&session=N" followed by filenameI/filesizeI pairs. It then adds the POST line, the Host, User-Agent, Content-type and Content-length headers, a blank line, the body, and a trailing CR LF that the length does not count. That is a second implementation of what the synchroniser already does. If the client changes its coding or headers, these tests keep checking the old format, and a real mismatch would slip through.

The fix for the request is to build it with the synchroniser's own code. I make a CentralServer for 127.0.0.1 and the test port, pass its HostAndPort to HeaderTemplate, build the body with InventoryBody(2, session, files), and join the two with ComposeRequest. I could instead keep the hand-written version and add a separate test comparing it with the client's output. That would still leave two implementations to maintain, and the point is to test the server against the real client. With this, FormEncode has no caller and can go. The includes it needed, such as cstdio and cctype, are probably unused now, though that still needs a look. The function now takes a vector of packwarden::PackageEntry instead of name/size pairs, so every call site in the file has to build entries in that form. I still need to check which fields PackageEntry has.

For the temporary folder I switch to the shared packwarden::testsupport::TempDir. That class moves into the testsupport namespace and now makes its folder with create_directory and a random suffix instead of mkdtemp. The other suites, the app test and the reliability test, drop their own copies too. The app test's Write(name, size) helper becomes Write(name, content) on the shared class, so those calls pass std::string(n, 'p'). Here I use the default prefix, which changes the folder name from "crewdock-server-" to "packwarden-". Nothing in this file seems to depend on that name.

Tests that sent requests with unusual names, such as spaces, quotes or long names, should still pass once the client does the coding. If one fails, the client and the server really disagree, and that is exactly what these tests should catch. The build also has to link these tests against the client's inventory and central-server code.